Opening a paged list always runs a separate COUNT over the whole query before fetching the first page. For the common case of a result that fits on one page, that extra round trip is wasted and probably costly on large views. The first page should load without it, while totals and page counts stay correct.

Today, when paging is active, GetData always wraps the query in "SELECT COUNT(*) FROM (...) TOPAGECOUNT", works out total and pages, clamps page, and only then fetches the page through TOPageSql. For page 1 I can fetch the page first. If it returns fewer rows than PageSize, that row count is the total, pages and page are 1, and the count query is not needed. A result of exactly PageSize rows is ambiguous, because more rows may follow, so in that case I still run the count. If the first-page query fails I return as the other failure paths do.

After the count, page is clamped. When it stays at 1 and rows already holds the first page, I skip the page query; I run it only when page is above 1 or rows is empty. A test should pin RecordTotal and PageCount for a page larger than the result, a page equal to it, and a page one row short of it.